The reader bounds an entry's headers only per entry, and the 1 GiB limit in tar extraction counts those header bytes along with the data. A long run of well-compressed headers should be capped by the reader for the whole archive, so every caller is covered. The extraction limit should then count only the entries' declared data sizes.

Today `extract_tar` adds each entry's `header_bytes` (its own header block plus any extended headers before it) and its declared `size` to `total`, with an overflow check on each, and fails once `total` passes `expansion_limit`. So header accounting sits in the extraction, not in `TarReader`, which limits only one entry's headers to 1 MiB. Any other caller of the reader has no archive-wide bound on headers. I move that bound into the reader: it keeps a running count of all header bytes, both blocks and extended data with its padding, and fails past a fixed 256 MiB limit. That lets `header_bytes` leave `TarEntry`.

In the extraction, the loop then checks only `entry.size` for overflow and adds it to `total`. Directories still count, because their data is skipped but was inflated. The comment should point to the reader's own header bound. Reader tests should pin down that a stream of headers longer than the limit fails while real archives pass. A repeating source can build such a stream without holding it in memory. The old test of per-entry `header_bytes` goes away.